The unit's edit window has no way to open the Security window; the child-window factory has no entry for it. Users need to reach the lock and password settings from there, and the edit window and its other views must hear when the unit's lock state changes, so what they show stays current.

Today TSecurityDialog and TSetPasswordDialog exist in this file, but nothing builds the security dialog as a child of TEditOVWindow. The factory's BuiltInMakers map has no ChildKind::Security entry. I want one function, declared in the header, that the factory can call. It wraps TSecurityDialog in OVChild so the window is handled like the other child windows. It passes the dialog the "Security" title, the edit window's Device(), and the edit window as parent. Its callback posts a LockChanged NotifyRecord through editWindow.Notify, which probably reaches the data windows through PassOn.

Because the lambda captures editWindow by reference, it is only sound while the child does not outlive its parent. I still need to check that the edit window owns and tears down the child. The header only needs a forward declaration of TEditOVWindow and <memory>. A test should open the security child from the factory and pin down that a lock change sends exactly one LockChanged notification to the edit window.